Callers that read a file only if it is there, such as the settings or MSDOS.SYS, have to check that it exists and then read it, so each such read costs two trips to the drive. On a host folder drive these small files are read again and again with nothing changed, and every read goes back to the disk. Such a read should be a single look at the drive. On a host folder, a small file that has not changed since it was last read should come from memory. A change made to it on disk must always show up on the next read.

Today a caller who wants "the file, or nothing" asks FileExists and then calls ReadFile. On FolderDrive each ReadFile resolves the host path and calls host::ReadWhole, and nothing is remembered between reads. The drive interface gets a virtual ReadFileIfExists. Its default uses Find, treats an EDiskImageError as "no file" the way FileExists does, and returns nothing for a folder, otherwise ReadFile. The free function returns nothing when no drive serves the path. FolderDrive overrides the virtual. It does one StatOf on the host path, returns nothing when that fails or names a directory, and otherwise reads.

For the memory part I keep a small per-drive map, KeptFiles, held behind a unique_ptr like FolderIndex, keyed by the host path. A kept entry is valid only while the status matches in device, inode, size, mtime and ctime. I check ctime as well as mtime because a writer can restore mtime, and it also catches a file replaced in place. One trap is a change inside the same timestamp tick. So I keep a file only when SettledTime says its ctime was already in the past when it was read, the same test the dosdevices cache uses. Files over 64 KiB are never kept. When the map reaches 16 entries I just clear it, which is simpler than LRU and fine for a handful of files read over and over. A kept hit larger than the caller's maxBytes falls through to ReadWhole, which then raises FileTooLarge as before.

One gap remains: the status comes from a stat taken before the read. A write that lands between that stat and ReadWhole could be kept under the old status, but it changes ctime, and a later stat will not match. Tests should cover: a missing path, a folder, and an unreadable image each give nothing. A second read of an unchanged file is served from memory. A rewrite of the same size with mtime restored is still seen. A file changed within the current tick is not kept. A maxBytes smaller than a kept file still throws.